When the VAT invoice print form turns down an action for missing input, it shows a message box and leaves keyboard focus where it was. Focus should land on the control that needs fixing: the ticket-type combo for a missing type, and the code-version box for an empty version number. Keyboard users then need not hunt for it.

Today `readFolders` checks `Combo1->currentIndex() < 0`, and `Command8_Click` checks that `Text2` trimmed is empty. Both call `MsgBox` with a prompt and return. Neither moves focus, so after dismissing the box the user is still on whatever button they pressed. Other forms no longer do this by hand with `setFocus` after `MsgBox`. Across several forms a shared helper in `platform/KeyboardEntry.h` now takes the widget plus the usual `MsgBox` arguments. I'll include that header here and switch both refusals to `refuseAt(*Combo1, …)` and `refuseAt(*Text2, …)`. The message texts stay the same, and so do the `false` return and the early return.

Using the helper keeps this form in line with the others and avoids the easy mistake of showing the box and forgetting focus. A test should trigger each refusal and assert that focus ends on `Combo1` or `Text2` afterwards.